The info panel test fixture is wordier than it needs to be. It fills in the connection settings field by field in its constructor and checks for warnings with a hand-written loop and early return. I want the fixture tidied so it is easier to read, with the same settings values and the same test behaviour.

Right now the `Panel` fixture default-constructs `ConnectionSettings` and then assigns `interfaceKind`, `ipAddress`, `comPort` and `baudRate` one by one in its constructor, next to the `InstrumentInfo` setup. I plan to initialize `settings` at its declaration with the four values in one brace list, so the constructor only deals with `info`. The risk is that brace initialization is positional. The order I'm using is kind, COM port, IP address, baud rate, so I still need to check that it matches how `ConnectionSettings` declares its members or constructor parameters. Both ports are strings, and if the order is wrong "COM4" and "192.168.1.20" would swap without any compile error. The values must stay Lan, COM4, 192.168.1.20 and 9600.

`Warns` loops over the spans from `Build(today)` and returns true at the first `SpanKind::Warning`. `std::ranges::any_of` with a small lambda says the same thing in one expression and also stops at the first match, and it needs `<algorithm>`. The existing tests that call `Warns` and `Text` already check the behaviour, and they should pass unchanged.